The sample-archive test, which runs the extractor over real archives made by the ACE archiver, checks only the names of the files a failed extraction leaves behind. For the split archive whose second volume is missing, it confirms that exe/test.exe is present but not that its contents are complete and correct. That is the promise the extractor makes: no file is left under a member's name unless it is complete and correct. The test should hold failed extractions to that standard, checking what is left byte for byte, just as it already does for successful ones.

Today the loop compares two different things depending on the expected result. When the result is Ok, it compares `manifestOf(work / "out")` against the `.manifest` file named by the case. Otherwise it compares `filesUnder(work / "out")`, a plain list of paths, against `leftOver`. That means the MissingVolume case, which expects exe/test.exe to remain, passes even if that file is truncated or garbled. That is the failure this test should catch.

The simplest fix is to compare manifests in both branches. `leftOver` then holds manifest lines instead of bare paths. For the missing-volume case that line is the digest, the size 45056 and the path exe/test.exe, in the same form `manifestOf` produces. The comparison becomes a single `EXPECT_EQ` whose expected side is either `readManifest(...)` or `leftOver`, chosen by whether the result is Ok. A separate content check on the left-over file would be more code and would repeat what the manifest already encodes. I will update the comment on `leftOver` to say it holds manifest lines.

There are some edge cases. For failing cases `sample.manifest` is empty, so the manifest path I build is meaningless. It must only be read in the Ok branch, and the conditional expression guarantees that. Cases such as NotFirstVolume or Unsupported probably fail before anything is written, so "out" may never be created. I don't want `manifestOf` to depend on how it treats a missing folder, so I will create "out" before extracting. An empty folder then gives an empty manifest, which matches the empty `leftOver`.

This goes with dropping `test_folder.h`, which the other test files also stop including. They already include `ace_writer.h` and rely on it for the temp folder and file helpers, so I need to check that `TempFolder`, `manifestOf` and `readManifest` are reachable from that header. The test should pin down three things: the missing-volume case leaves exactly that one complete file, the other failing cases leave nothing, and the successful cases still match their manifests.